The books module draws its printed pages with its own page-drawing code, apart from the page player the VAT side already shares. Book pages should go through that shared player, so that both render the same way. Blank description texts should still draw nothing.

Today playPage takes a const vat::PrintPage& and draws it directly. It calls StartPage and EndPage around the items, computes row and column units from nVertRes/60 and nHorzRes/80, right- or centre-aligns text by its measured width, and handles Box, Rule and line items itself. That duplicates what vat::ui::playPages does, and the two copies can drift. So I will have playPage take the page by rvalue and hand it to playPages as a one-element vector, moving it in to avoid a copy. Before that I drop the Text items whose text is empty with std::erase_if. The old loop skipped them, and I don't want empty texts reaching the page files.

The header comment has to say that `p` is now the printer from PRINTBEGIN. Callers change as well: STA3_RGIVA, printBookRun and the benchmark main must pass std::move(p), and the benchmark should open its printer through print::PRINTBEGIN instead of TPrinter::New. I still need to check how playPages handles an out-of-range font index. The old code fell back to fonts[0], and to a null font when the list was empty. A test should show that a blank text item produces no output, while the other items still play and arrive in their original order.